The question editor misbehaves in three ways. Moving between questions over a bank that cannot be written pops a "not saved" warning on every step, even when nothing was edited. When that save is refused, the half-typed new texts are carried onto the next question. A correct option typed with spaces, such as " 2", is never stored, although the save trims it to 2. Wanted: moving over unchanged questions says nothing. A refused save keeps what was typed only while the same question stays on screen. A correct option with spaces around it is stored as its number, and the box and the marked option then show that number.

Today the card's beforeButtonMove hook just calls cmdUpdate_Click. cmdUpdate_Click builds an EditedQuestion from the bound boxes and lblG_Sahih and always calls SaveQuestion when a record is showing. So every Next or Previous writes, whether or not anything changed. On a bank that refuses writes, each move ends in NotWritten or Busy and a MsgBox. That branch returns before ClearNewTexts, so the txt_ boxes keep the typed text, and the move then carries it onto a different question. Separately, StorableCorrectOption compares the raw text with "1".."4". The save trims, but " 2" is still rejected as a correct option, and lblG_Sahih keeps showing the untrimmed text after a successful write.

I plan to split the work into a Save() that returns false only when the bank refused. It writes only when ChangesQuestion says the shown boxes differ from what was read. cmdUpdate_Click and beforeButtonMove both go through it. To compare, I need the question two ways: Edited(), from the boxes, and Stored(), from adoSoalat_ using kFields and G_Sahih. ChangesQuestion belongs in the rules code next to StorableCorrectOption. It treats a box as unchanged when its text equals the stored text, or when its trimmed text does. The correct option counts as a change only when it is storable and differs from the stored value by vb::Val. I prefer skipping the write to silencing the message on a move. A real edit should still warn when refused, and an untouched question simply has nothing to write.

For the carried-over text, beforeButtonMove records the refusal in a new flag, refusedBeforeMove_. The card's afterKeyMove hook clears the new texts when that flag is set and then resets it. The message stays "told once", and the typed text survives while the user remains on the question and can press Update again. It goes once the question changes. I still need to confirm that afterKeyMove runs after button moves as well, not only keyboard ones. The header needs rules/QuestionEdit.h for EditedQuestion, along with the new declarations and the flag.

StorableCorrectOption should trim before comparing, since the save stores the trimmed value. KeepSavedInDisplay then puts the stored number back into lblG_Sahih. The box reads "3" rather than " 3", its option is marked, and a later ChangesQuestion sees no difference.

Edge cases I need to handle:
- With BOF or EOF there is nothing to save. Save returns true without clearing, so what was typed stays.
- An unchanged question still runs ClearNewTexts, as a successful save did.
- A NotFound outcome still counts as success.
- Values like "2.5", "3x" or "02" stay unstorable. They do not make the question count as changed by themselves, and they never overwrite the stored number, while text edits saved alongside them are written.
- A box the user retyped with only extra spaces around the same text is not a change.

Tests should pin down several things:
- " 2", "3 " and "  4  " are stored as 2, 3 and 4, with the box and the green marked option showing that number.
- "2.5", "3x" and "02" leave the stored 1 while the edited option text is written and no message appears.
- Moving on and back keeps the stored number.
- Stepping through a read-only bank without edits raises no message.
- A refused save before a move leaves the new-text boxes empty on the next question.

The test helper that selects a box's text should avoid Ctrl+A, which the main window's menu takes.